Several files each keep their own copy of the tuning procedure numbers for portable (1) and mobile (2) radios and compare against them by hand. I want the "is this a mobile radio" question, and which procedures allow tuning, answered in one place, so the copies cannot drift apart.

In this file, frontEndFilter decides whether a radio is a mobile by reading row::Frequency, col::TuningProcedure straight from the record and comparing it to a local kMobileProcedure of 2. That result, together with isHighMobileF, picks kMobileReceiveMaximum (127) or kWideReceiveMaximum (255). The same constant appears again in the read, program-all, PA bias and archive-compare code, and some of those go through getTuningProcedure rather than getValue. I'll put the question on the record as hasMobileProcedures and drop the local constant.

I'm not inlining a shared constant at each call site, because then every file would still build the comparison itself. The accessor has to give exactly the same answer as the raw comparison did, so high-mobile radios still get the wide maximum and non-mobiles stay at 255. A test should check that procedure 2 gives 127 unless the radio is high-mobile F, and that procedures 1 and 2 both still allow tuning after a read.